On Linux, asking for the monitor refresh rate of the program's own window always reads the first connected display's EDID from DRM. That ignores the monitor the window system reports for its window. The window system's rate should be used for that window, so frame pacing matches the window's actual monitor.

Today os_monitor_refresh_rate returns 0 for a null window. For any other window it calls os_drm_refresh_rate on "/sys/class/drm", which picks the preferred mode of the first connected, enabled display. Past that null check, the window handle is never looked at. On Linux our window is the window system's fake one, on its single monitor, so the DRM reading can disagree with the rate that monitor advertises. Headless or test machines may have no DRM display at all.

My plan is to ask os_win_is_window whether the handle is the window system's own window. If it is, I return os_win_monitor_refresh. Any rate at or below 1 Hz maps to 0, which keeps the "0 when unknown" contract. I keep the DRM fallback for other handles instead of dropping it, so foreign windows behave as they did. The header comment needs to describe this order. A test should check that a made window yields its monitor's rate, that a null window still yields 0, and that other handles still take the DRM path.